Anchor kinds and slot roles are plain integer constants such as kFlatAnchorExec and kSlotRoleHead. Any std::uint32_t can be passed where an anchor kind is meant, so the compiler cannot catch a mix-up. Anchor kinds should be a distinct type that the compiler checks, and the tests and helpers should use it.

Today the ProfileBuilder::anchor helper takes the kind as a std::uint32_t defaulting to kFlatAnchorExec. AnchorRow::anchor_kind is filled from the same loose constants. In this test the head anchor uses kFlatAnchorGraphHead and the third anchor uses kFlatAnchorCollective. Nothing stops a slot-role constant or an index from landing in the kind position. Once the kinds become a scoped enumeration (FlatAnchorKind with exec, graph_h, graph_l, graph_template, collective), the builder's parameter type changes. Every call site that passes the old constants then stops compiling, so this test and its siblings must switch to the enumerators.

The edit here is mechanical. The starts, ends, events, symbols and aux slots stay as they are, including the out-of-range slot index 17. The test should still show that each anchor's total is its self time plus its aux time. I still need to check where the kinds are compared or serialised. Maps keyed on kind in other tests, and sidecar or output code that writes the kind, probably need an explicit cast or a typed map.